When a fleet backup includes a network sign whose server refuses the connection, the user needs that sign's line to name the server it could not reach. That sign alone should fail, with no backup file written for it. The other signs must still be backed up, with a correct summary and exit status.

Today, when a sign's job ends badly, the failure handler finishes it as SignFailed with ReadFailure(job). For the backup command it also appends "; no backup written". A failed sign already means nothing was written, so the suffix only lengthens the line, and backup failures read differently from the same failure under other commands. I drop the suffix so every command reports ReadFailure as it is. I also update the help text's example failure line to match the current wording, "(1 command failed)".

Refused network servers are not covered by the fleet test yet, so I extend RefusedFilesAndCommandLines. After the healthy two-sign backup, I append a [remote] section with port socket://127.0.0.1:1, where probably nothing listens, so the connection should be refused quickly. The test should pin down four things: exit code 1, a "remote: " line containing 127.0.0.1:1, a summary of "2 done, 1 failed", and no remote.xml in the backup folder. Finally it restores the fleet file so the later no-such-folder and diff checks run against the healthy fleet. I still need to confirm that ReadFailure really puts the server address into the message for a refused connect.